The Crop command, in both the main menu/toolbar and the list's popup menu, does nothing useful today: it just says the feature is not available yet, the same as Trim and Effects. Users want Crop to open the crop dialog for the file they are working on. That is the focused row when several rows are selected, or the first row when nothing has the focus. Crop should do nothing on an empty list or while a batch is running. The preview should stop before the dialog opens, and the dialog's warnings should appear the same way the main window shows its own.

In ConnectCommands, a.crop and a.popupCrop sit in one loop with trim and effects, and that loop routes every one of them to NotAvailableYet. I will split the crop pair out and send it to a new handler, CropClick. Trim and effects stay on the placeholder. The handler needs a row to work on. FocusedFile already picks a focused row, but it returns a file name, and I need the row itself because the dialog takes the row's whole record from model_.Batch().Rows(). So I am adding RowToEdit. It returns -1 on an empty model. It selects and returns row 0 when currentIndex is invalid. Otherwise it returns the focused row if that row is among the selected ones, or if nothing is selected at all. If something is selected but the focused row is not part of it, it returns the first selected row.

CropClick bails out when there is no row or when session_.Running(). Editing a record during a run would be unsafe. Next it calls preview_->StopPreview(), builds a fresh TfrmCrop on the record with the window as parent, wires its warn callback to Warn, and runs exec(). I keep the dialog in a unique_ptr member, crop_, and reset it before making the next one. Building a fresh dialog each time is different from the create-once-and-keep pattern used by SettingsDialog. The crop state belongs to one particular file, so reusing the dialog would carry stale data. Keeping the pointer lets tests reach the dialog through CropDialog(). The header needs a forward declaration, the member, and the three declarations, and this file needs the include of crop_dialog.h.

Tests should pin down the following. Crop on an empty list opens nothing and CropDialog() stays null. With no current index, row 0 gets selected and edited. With a multi-selection, the focused row wins. While a session runs, nothing opens. Both the menu action and the popup action open the dialog, and Trim and Effects still report not available.